The theme and text-size names are spelled out as literal lists in the preferences store. Separately, the appearance code keeps its own colour and size-factor tables for the same options, so the two can drift apart. The choices should come from one shared definition. The preferences store should also stop carrying notes about creating tables or about tables that may not exist yet.

Right now THEMES in the preferences header is a hand-written array of four names: Soft Rose, Soft Lavender, Soft Blue and Soft Sage. FONTS is another array of Standard, Large and Extra Large. The appearance side maps these same names to accent colours and text factors. If someone adds a theme in one place and forgets the other, the settings page and the appearance code disagree. I want one header under store, themes.h, that owns the theme and text-size definitions. THEMES and FONTS would then become constexpr views of it through theme_names() and text_size_names(), so existing users of THEMES and FONTS keep compiling. STARTS is not a theme or font list, so it stays as it is.

It looks like table creation is moving to a central schema. Member deletion now reads member_row_tables() and TABLES from store/schema.h and no longer checks sqlite_master. So the constructor comment saying it creates app_preferences and reminder_receipts is probably stale, and counts() no longer needs to mention missing tables. The .cpp and the appearance code still need a look to make sure they use the shared definitions. Tests should check that the names and their order are unchanged.